Clicking for the daily profit of a month loads the sales, purchases and expenses files all at once. The parsed rows of all three stay in memory together until the table is filled. An ordinary load of the month table holds only one file. With large month files, this one click needs several times the memory of a normal load.

The daily profit should be worked out while holding one file at a time. The figures, the overflow message, and the month table left on the expenses file must all stay exactly as they are now.

Right now `ShowDailyProfit` reads each of the three kinds in `kDailyKinds` into a `std::array<std::vector<MonthRow>, 3>`. It then calls `ComputeDailyProfit` on the whole array inside a try that turns `CurrencyOverflow` into a `FileError` naming the month. Afterwards it sets `table.FileKind` to each kind in turn and calls `PutRows` three times. So the rows of all three files are alive together from the first read until the last `PutRows`. The raw bytes are short-lived, since each `std::optional<std::string>` dies after its parse. The rows, though, pile up. That is the cause of the extra memory.

The loop inside `ComputeDailyProfit` already treats each kind on its own. It sets `kindHasItems[k]` and adds each day's amount into sales, purchases or expenses, scaled by `taxFactor` for tax-exclusive rows. Only the part after it needs all kinds: the profits, running sums, margins and totals. So I will split the function into two steps. `AddKindToDailyProfit` takes one kind's rows. `FinishDailyProfit` does the rest. `ComputeDailyProfit` stays as a thin wrapper that calls the two in order, so its header comment and any existing callers or tests keep working. I will declare both new functions in the header next to it, with a note on the order they must be called in.

In `ShowDailyProfit`, each kind's rows then live in a local vector inside the loop. They are added into one `DailyProfitFigures` and dropped before the next file is read. I could instead stream rows without a vector at all, but `ParseMonthFile` returns a whole vector. One file's worth matches what a normal table load holds, which is the bar I am after.

The three `PutRows` calls leave the table on the last kind, the expenses. They probably replace the table's contents each time, but I should check `PutRows` to be sure. Keeping the sales and purchases rows alive only to feed them into the table defeats the purpose. So I will keep just the expenses rows, moved out on the last pass, and call `PutRows` once with `kDailyKinds[2]`. If `PutRows` does more than replace the contents, for example append or record state per kind, this needs another look.

The reading moves inside the try, because overflow can now arise while adding a kind, not only in one final compute call. Only `CurrencyOverflow` is caught, so a parse error from `ParseMonthFile` still propagates as before. When an error is thrown, `selMonth` and `table` are left untouched, just as now.

A missing file still gives empty rows, and `kindHasItems` false for that kind. `taxFactor` is applied the same way per row. Margins are still guarded by the same check in the finishing step.

Tests should pin down several things. Feeding the kinds one by one through the two steps must give figures identical to `ComputeDailyProfit` on the array. A missing purchases file must leave `kindHasItems[1]` false. An overflow in any one kind must still produce the month-named `FileError`. Finally, after a successful call, `table.FileKind` must be the expenses kind, `table.FileMonth` the month suffix, and the table must hold the expenses rows.